The main entry point calls LangIni->readString directly for the single-instance warning and would crash if no language file is loaded. Other places repeat the same lookup, each handling a missing language file differently. Every caller should get one consistent behaviour: translated text, or the key itself.

Right now the single-instance warning in main builds its message with window.state().LangIni->readString("MessageDlg", key, key). That dereferences the pointer without checking it. MainWindow::langText does the same. ProfileSelection, PreviewController and missingFileMessage do check for null and fall back to the key, but each one writes that check in its own way. So whether a missing language file crashes or quietly shows English depends on which caller you hit. The fix is one shared helper in platform/LanguageText.h that takes the IniFile pointer, the section and the key. It returns the key when the pointer is null and otherwise reads the entry with the key as its default.

Adding a null check here in main would be easy. But that leaves five copies that can drift apart again, so I am moving every caller onto the helper instead. In main the call is uiText(window.state().LangIni.get(), ...). It receives .get(), so the helper never dereferences the smart pointer itself. ProfileSelection has its own member named uiText, so it has to call tw::uiText explicitly to avoid calling itself. A test should cover three cases: a null pointer returns the key unchanged, a present entry returns the translation, and a missing entry returns the key.